When an interactive run jumps to a stored step, by changing the time or changing parameter values at a stored time, the values and time are set back, but the value history still belongs to the time the run left. The first step after the jump then extrapolates from stale rows. The history should start afresh at the step that was found. Refused changes should leave it untouched.

Today changeSimulationTime finds the stored step at or before the requested time; 0.25 lands on the earlier one. It sets data_->timeValue, the states and the parameters from that step and empties the result queue. It does not touch the old-time and old-value rows that the solver uses to extrapolate. On the calculation side, only the zero step's end restarts the history, and later intervals deliberately go on with the rows the interval before them left. After a jump, those rows describe a time the run no longer has. So the fix is a history restart at the found step's time whenever a change is accepted, probably through the runtime's storeExtrapolationDataEvent. I would not restart at every interval, because ordinary continuation must keep its history.

Both accepted paths need the restart: a time change, and a value change at a stored time. A change refused with kTimeNotStored must not restart anything. The test should pin down three things. The restart happens once, at the found time, not at the requested 0.25. Each accepted case adds exactly one restart. Each refused case adds none.